Saving an address group has grown hard to follow. The same steps (writing every card that has an address, merging newly written block hashes into the group's known blocks, and recording a file's stamp in the group) are spelled out separately in several places. Each copy could drift, and the load side has its own copy of the block logic. Saving also lists the group's folder again on its first round even when nothing has happened since the check just before it listed that folder. Each step should live in one place, the save should behave exactly as it does now, and the extra listing should go.

Today `GroupWriter::WriteBeside` and `GroupWriter::Write` each loop over `g_.Cards()`. For each card they clear `buffer_`, call `AppendCardBytes`, skip the card when the buffer is empty, push `BlockHash(buffer_)` and write the bytes. The `placed` lambda in `Write` appends its blocks to `g_.Blocks`, then sorts and dedups them by hand. The end of `SaveGroup` does the same sort-and-unique on `writer.written` before moving it into `g.Blocks`. The load code already has a free `SetBlocks(TGrpList&, ...)` that does this job. File stamps are recorded in two hand-written loops over `g.Files`, one in `Record` and one in the Ignore branch of `SaveGroup`.

I will make these group-level operations members of `TGrpList`. One records a file's current stamp, adding it when the name is not known yet. The other replaces the known blocks with a sorted, once-each set, and can keep the old ones. The load code switches to the member, and the free function goes. Inside the writer, a private helper takes over the card loop, and both writers call it. In `Write` it still runs only when `emptyOnly` is false. I prefer members on the group over more local lambdas because the load path needs the block logic too, and the group owns `Files` and `Blocks`.

The block member empties the vector it is given. In `placed` that is fine, because `written = blocks` copies first and `Write` does not read `blocks` again afterwards. I should still check that `placed` cannot run twice for one write, since the second call would see an empty vector. At the end of `SaveGroup`, `writer.written` used to be moved out, so ending up empty changes nothing. I'll add a comment that explains why the blocks are merged at once: a version another program builds on this file must not bring those blocks in as new. `PlaceBeside` returns the chosen name through an out-parameter, but no caller uses it, so that parameter goes.

`Record` keeps its meaning: when `j.expected` is empty nothing is touched, otherwise the named entry is updated or appended. The Ignore branch changes slightly. The old loop updated every entry with a matching name; the new one updates only the first. That matters only if `Files` could hold a name twice, which the other writers seem not to allow, but it is worth a quick look.

The real behaviour change is in the round loop. `ListForSave` now runs on round 0 only when `changed` is set; later rounds always list again. This relies on `files` still holding the check's listing and on `changed` being set on every path where something happened after that listing, for example the Ignore branch or a reload. I need to confirm both. If either is wrong, the first round would work from a stale listing.

Tests should pin down several things. Saved bytes stay identical, and cards without an address are still skipped. After a merge round, the known blocks are the sorted union of the old and new ones. After a successful save, they are exactly what was written, with no duplicates. Recorded stamps match the files. Choosing Ignore records every listed file. And the folder is listed once less on the first round when nothing changed, but listed again when something did.